When the simulator quits or its link breaks, the collector logs a warning before it marks the program as shutting down. Anything that reacts to that log record can still see the program as running. The shutdown state should already be set whenever either record is read.

Today both lose_link and the Quit branch of handle log first and call state::SIM_QUIT.set() second. Whatever reads the warning record, such as a log sink, a watcher or a test that waits on the message, can observe "Flight sim quit!" or "link to the simulator broken" while SIM_QUIT is still clear. It can then take the program for a running one. The fix is to raise the flag before the TLVN_WARN call in both places. I keep the existing order of return values and leave the message text as it is.

I could instead set the flag inside a logging helper, but these are only two sites and a plain reorder is clearer. I'm also updating the comment over lose_link to state the ordering rule, so later edits don't undo it. A test should install a log capture and check that SIM_QUIT is already set when each of the two warnings arrives.